The editor has no place to show the audio's waveform. A waveform lane should sit above the cells in the standard view, appear only while the user has it switched on and the cell view is the one showing, and give its space back to the cells otherwise.

Today layoutCentralArea gives the cell viewport and the text edit the same rectangle under kViewTop. Only frame1_, placed above kViewTop, shares the central area with them, so a lane has nowhere to go. I want the window to take the lane over, parent it to central_, and lay it out itself. That is better than having each caller stack widgets. The lane's height is its sizeHint, capped at half the view, and the cells get what remains below it. Whether it shows depends on two flags. One is the user's choice. The other is whether the cell view is active, since in the text view the lane would overlap the text edit, which still gets the full rectangle.

The view switcher already knows every switch, so it should tell the window through a setter. The window shouldn't try to guess from focus or visibility. When the lane toggles while cells are showing, the viewport changes height, so the canvas probably needs placeCanvas again. For tests, I'd pin down the cell geometry with the lane on, off, and in the text view, plus the half-height cap.